When selective copy checks a file whose target already exists and is unchanged, the target and source are each looked up several times: up to five lookups per file for a run that copies nothing. Each side should be looked up once. The only-new-files rule must still treat a folder with the target's name as no existing file.

Today shouldCopy asks FileExists about the target, then CheckTimeAndDate and CheckFileSize, which probably each fetch entry info for both source and target again. I will look up the target once and reuse it for all three rules, then look up the source once only if the date or size rule is on and the target was found. If neither rule nor only-new-files is on, I return false without any lookup. An unreadable target still means no copy by the date or size rule.

Reusing the target lookup for the existence test has to keep FileExists' meaning. Empty paths, trailing separators and names with wildcards still go through FileExists. Otherwise the entry must pass the ordinary-files-only attribute mask, so a folder does not count. The resolution lookup also remembers the last folder it answered for. I will add tests that a folder named dst/f.txt lets the file be copied with ExistingCount 0, and that an unchanged existing file with all rules on is not copied, counts once, and costs exactly two EntryInfo calls.